The launcher window still carries a hidden "Text1" text box that never shows anything useful. It exists only to hold the text "Text1". The tests also reach the list contents, the parent list and the run modes through widgets and private hooks. When the tests edit the list, they set text on the visible list view's items. They should be changing the list itself. I want the list, the parent-list state and the modes to live apart from the widgets, so that tests and callers can read and change them directly. The dead control should go, and the behaviour around saving and closing must stay the same.

Today the startup test checks fourteen named child widgets, one of them "Text1". It also asserts that Text1's text is "Text1", which pins down nothing a user sees. Tests that simulate an edit call List1->ListItems().SetText on the view. They then compare titles(), which reads the view back. So "the list changed" and "the view shows something" are the same fact, and a dirty-list test cannot tell whether the data behind the save survived. The parent list is reached through Form1Hooks, which is a test-only back door. The resident mode is toggled by checking mnuTray. That makes a menu item's check state the source of truth.

I'm moving that state into a model owned by the form and reached through Model(). Edits go through list().setTitle, and reads go through list().entry(n).title, parentList()/setParentList(), modes().resident and copiedPath(). Once the form no longer needs Text1 as scratch storage, I drop it. I don't want a thinner wrapper over the view. The failed-save cases have to prove the edited title is kept in the data, not just left painted in the widget. In the close-while-changed test, the check after a failed save should read the model entry, not titles().

Edge cases: a save that fails must leave both the dirty flag and the model title intact, and Ended() must stay false. That includes the full-disk and folder-in-the-way cases. The unreadable-list test now expects Browse and mnuNew to be disabled, since nothing added there could be saved. I should confirm the enabling logic follows that. The RunModes fixture alias is renamed to RunModeTest, probably to avoid a clash with a RunModes name in the model. Every test that used SetText, Form1Hooks or mnuTray as state needs the same update.